Today the only way to change the driver's settings with dravo-spark-config is the interactive dialog or a headless dialog script. Scripts and administrators want to read, set, unset, apply from a file, and check settings straight from the command line, with subcommands such as get, set, unset, apply, check and settings. They also want a way to list every setting, so configuration can be automated and inspected without walking through the dialog.

Right now ConfigurationToolApplication::Run refuses an invalid command line and answers help and version. Everything else falls through to the Configure action, and inside the try block it always calls Configure. That path builds the dialog backend and writes deferred errors. The option parser is gaining an Action::Settings that carries its own SettingsCommandOptions, and the command itself lives in a separate SettingsCommand class. What is left for me here is to route the new action. I let Settings share the break with Configure, so it goes through the same try/catch that restores the terminal. I pick the entry point with a single conditional, which saves duplicating the exception handling. Handing Settings to Configure with a flag would drag in dialog setup that a subcommand has no use for.

RunSettingsCommand needs the same groundwork as Configure. It honours --registry-root through OS::SetRegistryRoot, and it starts a process-lifetime StartupSequence so the logger exists. A log that cannot be set up is only a warning and not fatal, so I write it to the error stream and carry on. The command gets the program name, the options and all three streams, because apply can read "-" and --password-stdin reads standard input. The header needs the new private declaration. Tests should pin down that a subcommand never starts the dialog, that the registry root is applied before any read, and that SettingsCommand's exit code is returned unchanged.